The input cursor can be shown, hidden and moved, but nothing ever puts its image on screen, so a visible cursor is invisible to the player. The cursor should draw its texture at its current position, offset by its hot spot and sized to its image dimensions. It should draw nothing while it is hidden or has no texture, so menus and pointer-driven screens become usable.

Right now the cursor only keeps state. Show sets the hidden flag and Move updates Position, clamping it to the video width and height from g_pDeviceManager, but no code turns that state into pixels. The cursor already has pTexture, fHotSpotX/Y and fImageWidth/Height, so all a draw needs is a quad. The rest of the 2D overlay goes through the canvas manager, so I'll add a const Draw on TInputCursor and push the quad as textured triangles to g_pCanvasManager with AllocTexturedTriangles. I'm not adding a separate render path or touching the device directly. This keeps the cursor batched and ordered with the other canvas drawing.

Draw returns early if IsHidden() is true, if pTexture is null, or if g_pCanvasManager doesn't exist yet, for example during startup or in tests. It also returns early if the allocation fails. Otherwise it writes six vertices for two triangles, (p0,p1,p2) and (p0,p2,p3). The top-left corner is Position less the hot spot, the UVs run from 0 to 1, the colour is white and z is 0.5. The header gets a declaration and a comment. The caller probably still needs to invoke Draw on the active cursor each frame; that needs a look. A test should check that a hidden cursor or one without a texture emits nothing. It should also check that a visible cursor emits six vertices with corners offset by the hot spot and the correct UV corners.